The recording GL/GLUT layer the tests link against has grown stubs and bookkeeping that neither the program nor any test uses. It defines float and matrix variants, query functions, extra GLUT entry points, a direction transform, and it keeps state such as clear colour, viewport, cull face, shade model, texture parameters, redisplay and timer details that nothing reads. This dead weight makes it harder to see what the program really calls, and harder to trust what the tests check. The fake should cover only what the application calls and what the tests assert on, and all tests should keep passing.

The fake records GL and GLUT calls into `state().calls` and, for some calls, also mirrors the effect into fields of `State`. Over time it has gained definitions the program may never reach: `glFinish`, `glIsEnabled`, `glPointSize`, `glHint`, `glGetError`, `glGetIntegerv`, `glLightModelf`, `glTexParameterf`, the `f` forms of translate, rotate and scale, `glMultMatrixd`, `glLoadMatrixd`, `glutLeaveMainLoop` and `glutSetOption`. It also has `Mat4::applyDirection`. On top of that, several recording calls write to mirrored fields, such as `clearColor`, `viewport`, `shadeModel`, `cullFace`, `polygonMode`, `texParams`, `currentPrimitive`, `redisplayCount`, `timerMillis` and `timerValue`, and nothing asserts on any of them. The rewritten application test checks start-up through `callsNamed(...)` argument lists and a handful of kept fields, namely the enabled set, the window title, the callback pointers and the timer pointer.

Surplus definitions in a link-time fake do harm. The program can call a function the tests never mean to support and still link cleanly. The mirrored fields also suggest the tests verify state that they do not. I want the symbols removed outright, not left in place with a comment. Once they are gone, the link itself shows what the program needs: if the application still calls `glTranslatef` or `glGetIntegerv`, the build fails at that point and I put back exactly that function. I expect the program to use the double forms and none of the queries, but a full build is what settles it.

For the calls that stay, I keep the recording and drop the mirroring. `glClearColor`, `glViewport`, `glShadeModel`, `glCullFace`, `glPolygonMode`, `glTexParameteri` and `glutPostRedisplay` then only record. Any test that wants their values reads the recorded arguments, which is how the new application test already checks window size, position and timer interval. `glCullFace` keeps its `outsideBeginOnly()` check, so begin/end misuse is still counted. `glBegin` and `glEnd` keep `insideBegin` and the error counter and stop tracking `currentPrimitive`. The primitive mode already lives in each pushed `Primitive`. `glutTimerFunc` still stores the callback, because the test compares it to `timerCB`. The millis and value are in the recorded arguments.

Some state does stay on purpose. `unpackAlignment` remains because `glPixelStorei` probably still sets it and a texture test probably reads it. `lineWidth`, `swapCount`, `elapsedTime` and `enabled` remain too. With `glGetIntegerv` gone, no query path reads the alignment, so I need to confirm that tests read the field directly. The edits also let the headers shrink. `<cstring>` goes with the two matrix loaders that used `memcpy`, and `<map>` goes with `texParams`. The declaration of `applyDirection` leaves the header along with its definition.

Other files have to move with this. Any test that reads `viewport`, `clearColor`, `redisplayCount` or the other fields must switch to recorded calls. The application test is being rewritten that way anyway. In the same pass I make `waitUntil` shared in the command recorder with a 30-second limit, and the fake player's copy goes. The recorder's statics become leaked heap objects so that a detached cue thread cannot touch a destroyed mutex during process exit.

For tests, the key point is that the whole suite still builds and links against the smaller fake, which proves nothing the program calls was cut. Behaviour worth pinning: `glViewport` and `glClearColor` still record their four arguments, the timer call still records 15 and 15, and misuse of begin/end still increments `beginEndErrors`.